The code that turns exceptions into status codes is copied by hand from function to function, and the copies catch different things. In QG2 subband band creation only out-of-memory is caught. Every such entry point should give the same status for the same exception, from one shared place.

Today `createBand` resets `out`, rejects unknown region/band pairs with `KV_BAD_ARGUMENT`, then wraps the `FileBand` construction and `read()` in a try that catches only `std::bad_alloc` and returns `KV_OUT_OF_MEMORY`. Other entry points, such as `QG2ImageReader::initialize` and `QuarnImageStageManager::open`, also catch `KVUtilException` and return its status. So the same failure can surface as a status in one place and as an escaping exception in another. I am moving all of these onto a shared `kvGuard` in `KVStatusGuard.h`, together with a `KV_RETURN_IF_FAILED` macro for the repeated check-and-return steps.

I am leaving the argument check outside the guard because it cannot throw. The `read()` failure path must still leave `out` empty, which it does as long as `out` is assigned only after success. `FileBand::readBlock`, `QG2FileDBInfo`, the image reader and the stage manager get the same conversion. Tests should check that an allocation failure returns `KV_OUT_OF_MEMORY` with `out` null, that a failing `read()` passes its own status through with `out` null, and probably that a thrown `KVUtilException` now returns its status instead of escaping.